Double-clicking a row in a browse list should act on the row under the mouse. Right now it acts on whatever row was already current, so the wrong record can be accepted. A right-click moves the current row, but the form fields are not refreshed from that row.

In BrowseList::OnKey, only a right click reads the MouseRow property of LISTCONTROL and sets CURRENTCHOICE to that row. Even then it does not call CopyRowToFields, so the fields still show the old record. A MouseLeft2 double-click never looks at the mouse row at all. It falls into the later branches, which probably act on the previous CURRENTCHOICE. I will move the mouse-row lookup into its own block that runs for both right clicks and MouseLeft2. That block sets CURRENTCHOICE and copies the row to the fields, so everything after it sees a consistent current row. The right-click-only step, marking the key handled, stays separate. A double-click then continues into the existing HasRows handling unchanged, so I do not need a second accept path.

The range check still applies. A missing window gives row 0, and a row beyond RowCount, for example a click below the last row, leaves the current row and fields untouched. Tests should cover three cases. A double-click on a non-current row should make it current and fill the fields before whatever the HasRows branch posts. A right-click should refresh the fields. A click outside the rows should change nothing.